The "no spreadsheet application here" provider is written three times over. The engine factory has a private version for builds without Calc, and the Form1 tests and the Form1 picture-list tests each define their own throwing provider. These copies differ only in their error message. We want a single shared provider that always fails, used in all three places with its own message in each, so the copies stop drifting apart.

In this test file, MissingProvider sits in an anonymous namespace. It implements engine::ApplicationProvider, and its create() and attach() throw AutomationError with "no application" and "none running". The factory has an UnavailableProvider that throws one fixed Calc message. The picture-list test has NoSpreadsheets, which throws "not used". I am lifting the factory's UnavailableProvider out of its anonymous namespace into a header of its own, engine/provider/UnavailableProvider.h. It will take the failure message as a constructor argument, because the message is the only thing that varies between the copies. I am not adding a flag or a subclass per use.

Here m_missing becomes engine::UnavailableProvider constructed with "no application". The old comment about a machine without any spreadsheet application moves onto the member. The AutomationError include is no longer needed in this file, so it goes. One behaviour does change: attach() used to throw "none running" and will now throw "no application". Any test that checks the attach message text needs a look. The factory now passes in its Calc text explicitly, and the picture-list test passes "not used". Tests should confirm that create() and attach() both throw AutomationError carrying the given message.